The .glb writer only takes an owned Mesh, so a caller holding vertex and index arrays it does not own has to copy them into a Mesh first. Writing from borrowed arrays should be possible. A mesh too large for the format's 4 GiB limit must be refused with the usual error before any vertex data is read or any file is created.

Right now write_glb takes a const Mesh&, and so do its helpers output_normal and vertex_color. Any caller that keeps geometry in its own storage has to build a full Mesh just to export it. For large meshes that copy is costly. I want the real writer to work over a non-owning view, MeshView, with positions, normals, colors and indices as borrowed spans. The existing Mesh overload then becomes a thin forward that wraps the mesh in a view, so current callers keep working unchanged. I'm choosing a view over templating the writer on the mesh type because it keeps one compiled body. The helpers only index and call size(), so switching them to the view is mechanical. The view overload needs declaring in the layout header next to glb_fits, which means that header must include the filesystem, result and write_common headers.

The write path already starts with the size checks, unwritable_mesh and then the layout checks. I still need to confirm that those checks use only counts and never touch vertex data, and that nothing opens the output file before they run. A test should pin this down. It can pass a view whose positions are PROT_NONE address space, sized to one vertex past what 4 GiB holds, and whose target folder does not exist. The test expects the exact "too large for a .glb file" error, no crash, and an empty directory.